Today a link reports its faults and notices to the rest of the program as finished text. The notice signal carries the log line plus a separate "keep the caret" flag, and the failed signal carries only a reason string. Any listener that wants to know what kind of fault it was has to pick apart Chinese sentences. I want links to report what happened as a structured fault value. The exact work-log wording and the rule about which entries leave the operator's caret in place should each live in one shared place, so the session and the tests all read the same thing.

Right now Link::notice carries a ready-made log entry plus a bool saying whether to keep the caret, and Link::failed carries a reason string. The Session appends that string with a CR LF or hands it to appendKeepingCaret. In the HID tests, LinkLines gathers spy arguments with toString(), and LinkEvents prefixes the raw strings. The board-absent test compares the text against kUsbMissingEntry and reads the caret flag from the second signal argument. The trouble is that the wording is fixed at the point of emission. The decision to keep the caret travels as a loose positional bool, and there is no kind that a caller could branch on.

My plan is for both signals to carry one LinkFault, which has a kind, a subject such as the device name, and detail text. The log helpers gain three functions. linkFaultLine gives the sentence with no line break, linkFaultEntry gives the same with CR LF, and keepsCaret says whether the caret stays. I prefer this to just adding a kind argument next to the existing strings, because that would keep two sources of truth for the wording. With the helpers in the shared log header, the Session and the tests build identical text. The header now has to include link.h, and LinkFault must work with QVariant and QSignalSpy, so it has to be a registered metatype.

In this test file, the spy collection and the event recorder switch to value<LinkFault>(). Notices go through linkFaultEntry, which keeps the CR LF. Faults go through linkFaultLine, which matches the old reason string that had no break. The board-absent test still has to see kUsbMissingEntry for each notice, and it now checks keepsCaret(fault) in place of the second argument. The unplug test checks the last notice the same way. The serial tests need the same conversion, and the protocol tests should pin down every kind's entry and its caret flag.